The name pattern's row now has a narrow "{...}" button for inserting tokens, only 18 dialog units wide. If its caption did not fit at the font's own dialog units, the dialog would widen its units and grow for one small button. I want a test that rules this out.

The dialog-unit test already checks that the fitted units are no narrower than the base ones, that the vertical unit stays the same, and that the dialog is 250 by 225 units. It does not say which caption forces any widening. The button's own pixel width can't answer that, because it was laid out with units that may already have grown. So I turn its width back into dialog units by rounding width × 64 / xUnit64. Then I rebuild the pixel width it would have at base units. The button's right end is at 158, so I take base.x(158) − base.x(158 − width), which is the same edge-to-edge rounding the layout uses, rather than base.x(width).

The caption must also fit inside the style's padding, not just inside the bare rectangle. So I build a QStyleOptionButton from the button and give it that rect. I ask the style for SE_PushButtonContents and require the font's horizontalAdvance of the text to be no wider than that room. Getting the button through Ctl by ids::kTokenButton keeps the test tied to the control's id.